The main window's "&Datei" menu item "&Reorganistation" is still disabled, so users cannot compact the catalogue tables or rebuild their indexes from the program. Enable it. On a click it should ask for confirmation, reorganise every table, rebuild each index, report that it is done and then end the program. The start-up catalogue check also needs a way to signal that a table could not be created, so that start-up stops cleanly instead of carrying on.

Today the main form tests expect "&Reorganistation||off", and the startup interface's checkCatalogue returns void, so a failed check cannot stop the remaining first-activation steps. I want the main window to own the catalogue access objects, meaning the six data-source views and engine handles bound to the data module's tables. It should build its own CatalogueStartup whose checkCatalogue forwards to sys_init. sys_init returns false after showing its "Abbruch" message and ending the program. Changing checkCatalogue to return bool gives the caller a plain way to skip the remaining steps. The other way would be for each later step to check some shared state, and that is clumsier.

In this test file, the stub CountingStartup must now return true so the other steps still run. The menu expectation changes to "on" for Reorganistation. The displays header has probably moved into the store area, so the include path follows it. Tests should pin down that the menu item is enabled and that the counting stub's checks still register. The reorganisation slot and the entry-number counter from neuenummerinit probably need their own tests against a real data module. That still needs a look.